The download benchmark can't be trusted for its two headline numbers. The throughput comparison keeps only the best of three 50 MB runs, always starts the add-on first, and compares against a plain libcurl transfer with different settings. The memory figure lumps every download together, on a file too small to show whether memory grows with size. I want a fair, repeatable comparison: same transfer options on both sides, alternating order, and per-round ratios reported as min/median/max. Memory should come from a single download of about 1 GB. Round count and file size should be choosable from the command line.

Today the benchmark downloads one generated 50 MB file four times through the progress page and three times through plain libcurl. The first run is throttled to 10 MB/s. The rest go in three rounds where the add-on always runs before plain libcurl, and the fastest run of each side is kept. The ratio is plain wall time over add-on wall time. Peak memory is sampled before the throttled run and after the last round, so one figure covers seven downloads of a 50 MB file.

That setup misleads in several ways. Best-of-three throws away the spread, so one lucky run decides the verdict. Running the add-on first in every round gives it a consistent position, so cache warmth or background load can favour one side every time. The plain transfer sets only URL and write callback. It has no receive buffer size, no redirect following and no content decoding, while the add-on uses a 512 KiB buffer. Its fclose also falls outside the timed span. And 50 MB at full speed finishes too quickly to measure well, and is too small to show whether memory stays flat or scales with the file.

I'll give the plain transfer the same receive buffer, FOLLOWLOCATION and ACCEPT_ENCODING, and move the fclose before the second timestamp so both sides pay for closing the file. Each round then runs both sides, with the add-on first on even rounds and plain libcurl first on odd ones. I'll record each round's MB/s and the ratio of add-on to plain, and print min/median/max through a small SpreadOf helper. The target becomes a median of at least 0.95 rather than a single best-against-best figure. Throughput is computed from the expected byte count, which is now stored in each Run with an MBps method, since the file size is no longer a constant.

For memory I'll do one 1 GB download through the progress page first, so that the peak before it reflects the program itself and not earlier transfers. That needs the local service to accept GB in generated file names. Its parser and header comment have to grow a GB unit, and its size cap still rejects names that ask for too much. The benchmark derives the expected size from the file name with the same 1024-based units, so the check doesn't depend on the service's answer. Arguments are read in flag/value pairs: --rounds is clamped to at least 1, and --size NAME picks the full-speed file, with 1GB by default.

A few edge cases need care. std::filesystem::file_size throws when the target is missing after a failed download, so I'll use the error_code overload and treat an error as size 0. A failed run then just makes ok false. Plain libcurl currently counts as ok on CURLE_OK alone; it should also match the expected size, like the add-on. A ratio with a zero plain rate is reported as 0 instead of dividing by zero. Every run in every round feeds into the exit status, so one failure anywhere returns 1. The header comment should describe the three measurements and the usage line.

Since the benchmark prints numbers rather than asserting, the part worth testing is the service. A test should pin that an odd byte count is served exactly with the deterministic content. HEAD on 1GB, 1024MB and 4GB should report lengths of 1073741824, 1073741824 and 4294967296, and 5GB should come back 404, so the upper bound stays where it is.